The screenshot this tool generates of the form no longer looks like a real session. In the staff view the commands box is empty. The log pane also shows an older request path and a bare HTTP status line. Please make the staged log and the staff commands box match what the running program shows now, so the documentation images stay faithful.

The harness fills the form with canned data and grabs an image. After setting the password, it writes three log lines: a green "Getting:" line pointing at a /json/GetDeviceLog URL, a green "Please wait...", and an aqua "HTTP/1.1 200 OK". Then it feeds a sample JSON reply to SetJsonResp. Whatever the staff flag enables, the commands editor stays blank, so the staff screenshot shows an empty box. I should still check the live logging code, but the real session probably writes the request under /services/. It probably prefixes the status line with the numeric code ("200:") and brackets each exchange with empty log lines.

I only want to change the staged data, not the form. When staff is set, I fill edCommands with two sample URLs, GetDownlinkStatus and GetDeviceLog for the same DevEUI, one per line. Because edCommands is a QPlainTextEdit, I use setPlainText and include its header. I add an empty clBlack log line before the "Getting:" line and another after the status line, move the path to /services/, and prefix the status text. Non-staff runs must keep an empty commands box. A useful check is to render both the staff and non-staff variants and compare them against reference images, confirming the commands text appears only in the staff one.